A write can be lost when a database file is moved away while the station writes to it and another program is reading the moved file. The station tries to fold its journal into the moved file, but the fold is refused. The station then deletes the journal from under the old name anyway, and the commit is reported as archived elsewhere. The same loss can happen whenever a cached connection on a file that left its name is closed.

Separately, the station's own background checkpoint can make a journal cut report "held back by another program" when no other program is involved.

The station must never throw away journal frames that the moved file has not received. It must tell the operator honestly when a write is so far only in the journal, and fold it in later.

Today `lasciaIlNome` runs a passive checkpoint only when no database is left under the name, and it ignores the result. It then sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and unlinks the `-wal` and `-shm` if they are still ours. If another program's read transaction holds that passive checkpoint back, the frames go with the unlink. `committed()` has the same flaw: it calls `truncateJournal(WrittenJournalsWaitMs)` and discards the result. It then throws `CommittedElsewhere` as if the row were in the moved file, and marks the connection `daNonTenere`, so the destructor closes it through the same unlink path.

A second problem is the checkpoint lock. SQLite takes it without calling the busy handler, so `busy_timeout` is useless against another checkpoint. When the station's own `WalCheckpointer` is syncing a passive fold, a TRUNCATE from `truncateJournal` on the same file fails at once. That is reported as held back by another program.

I serialise every checkpoint the process makes on a file behind a per-path mutex (`proprietario`). A truncating cut (`tagliaGiornale`) takes the mutex and waits. It then retries the TRUNCATE with a short doubling back-off capped at 16 ms, its busy timeout reset to the remaining time on each pass, until its deadline. This covers other programs, whose checkpoint lock also ignores the busy handler. The busy timeout goes back to `BusyTimeoutMs` afterwards. A passive fold (`piegaGiornale`, exposed as `foldJournal` for the checkpointer) only tries the lock and yields, because the cut under way folds the same frames anyway. I considered giving up on a contended lock, but that would bring back the false "held back" report. `truncateJournal` and `compact` both route through `tagliaGiornale`, so `compact` no longer uses a raw `PRAGMA wal_checkpoint(TRUNCATE)`.

For files that left the name, a connection now records whether it has folded (`piegato`). Before letting the journal go, it asks `piegaAltrove`. The answer is true if the connection is already folded or its files are still under the name. It is also true if `percorsoAttuale` finds no file at all, because a removed or replaced file will never take those frames. Otherwise it folds into the moved file with the given wait. If that fails, the journal is not unlinked. The thread's `ConnessioniTenute` keeps the connection in a held list, and the journal stays with it. `prendi`, the `Database` destructor, `chiudi` and the new `lasciaIFileAndati` all let connections go through `congeda`.

The `Database` constructor first retries this thread's held connections for its path. That must happen before `rimuoviGiornaleAltrui` can remove the journal. `cutWrittenJournals` also retries the held files and counts a file as cut only when nothing is held for it. A `Missing` file with a journal still held stays in the list of journals left uncut. When the thread ends, held connections close anyway, but `NO_CKPT_ON_CLOSE` and the early return in `lasciaIlNome` leave the journal on disk rather than deleting it.

In `committed()`, when the file moved and the fold fails, I throw `CommittedElsewhere` with a new `pending` flag. The message names the journal and says the station will carry it over. Callers probably need to check `pending()`: the print run does, and stops instead of claiming the pallet is archived.

Tests should pin down three things. First, commit while the file is moved and another connection holds a read on it: expect `pending()`, the journal still present, and the row reaching the moved file once the reader ends and `cutWrittenJournals` runs. Second, a kept connection whose file moved under a reader must not lose its frames when it is recycled. Third, `truncateJournal` must succeed while a checkpointer is folding the same file.